During application shutdown, the font combo box still reacts when the application removes its own fonts and rebuilds its font list. Nothing is visible any more at that point, so the work is wasted and touches font and widget state that is being torn down. The list should stay as it is once the application is closing.

FillFontList sets filling_, saves the current text and rebuilds the list from QFontDatabase::families(). It probably runs when the font database changes, and the application removes its own fonts as it ends. That fires a refill while the application is closing down. At that stage no one can see the combo box, so the refill only costs time. It may also use state that is half destroyed, such as the MRU registry data under mruRegKey_.

I think the cleanest fix is an early return at the top of FillFontList when QCoreApplication::closingDown() is true. The check goes before filling_ is set, so the flag cannot stay stuck. Putting it in the fill routine covers every caller, instead of disconnecting each signal during teardown. The only new dependency is the QCoreApplication include. A test should show that a font database change during shutdown leaves the list and filling_ unchanged, and that normal refills still work.